When a PDF export is read back, a font that lacks a script can turn the anonymized text into boxes or other glyphs. The quality check does not catch this and reports a clean export. Such a PDF should be flagged as unresolved in the body, so users don't trust an unreadable file.

Today check_export re-extracts the exported file. If re-extraction fails, it adds kWarnReextractionFailed and marks kBodyPart unresolved. Otherwise it only checks that no original surface occurs more often as a whole word in the read-back body than in allowed_in. A PDF is typeset from scratch, so a missing glyph does not leak anything. The surface search passes, but the text that reads back is not the anonymized text. I want a second check for PDFs only that compares the extracted text with source.anonymized_text. I use a similarity score against a threshold rather than strict equality, because extraction changes whitespace and line breaks. Other formats keep the text more directly, so I skip them.

Here the change is one new warning code, which goes next to the existing codes. The check itself adds that warning and kBodyPart through add_once. The similarity helper lives in its own header. Tests should pin down three cases: a PDF whose text reads back intact raises no such warning, a PDF whose text reads back as replacement glyphs raises the warning and the body part, and a non-PDF format is not affected.